The scan command builds its JSON replies by hand. The scorer result, the scan answer that wraps it, and the progress report are each assembled with their own format strings. This duplicates what the shared JSON writer already does, and the key order, number forms and string escaping can quietly drift from the other commands. I want these three outputs produced the same way the rest of the project writes records, with the exact same text as today. The same goes for the score class names: they should come from the scan engine instead of a local text table.

Today schrijf_scorer_uitvoer escapes score_klasse through json::schrijf_json_string and formats the percentage with json::json_getal_tekst. It pastes the three counts in with fmt::format. schrijf_scan_antwoord wraps that result in a hand-written {"scorer_uitvoer":...} envelope, and schrijf_scan_voortgang formats verwerkt and totaal directly. That is three small serializers, each with its own idea of key order and number formatting. In beslis, the class name is looked up in scan_teksten::klassen by score_klasse_index, even though the engine already computes that index.

I plan to route all three writers through json::naar_json_tekst on the record itself. That assumes ScorerUitvoer, ScanCommandUitvoer and ScanVoortgang have their field descriptions registered with the JSON layer in field order. That registration still needs a look, and I will add it where it is missing. Once the writers delegate, the fmt include is no longer needed here. I prefer this to tidying the format strings, because a format string can never drift from the struct layout if there isn't one. In beslis I will read the name from scan_engine_tv::score_klassen, which probably makes the local table redundant. Whether anything else still uses scan_teksten::klassen needs a check.

The risk is that the output text changes without anyone noticing, so a test has to pin it down byte for byte. A whole percentage must keep its ".0" (100.0, 0.0). Fractions must round-trip (66.66666666666667, 57.99999999999999). A very small value should come out as 1e-7. Counts at the uint64 maximum must print in full rather than as a double. The class string needs a quote and a control byte, to check escaping to \" and \u0001. The answer must still nest the scorer object under "scorer_uitvoer". Progress must print verwerkt before totaal, including at the maximum.